The cluster test helper and the single-database test helper each read their connection line from the environment, split it into key=value fields, and fail with a nearly identical message when the variable is missing. I want that handling to live in one place, so the two cannot drift apart.

Today ClusterDb::info() reads TAVRIK_CLUSTER_DB. If it is empty, it prints its own message pointing at scripts/test and scripts/cluster start and exits with 2. Otherwise it splits the line on spaces and cuts each part at the first '='. TestDb::info() repeats the same steps for TAVRIK_TEST_DB. I'm adding TestDb::lineFields(variable, printedBy) in the shared test header. It keeps the exit code 2 and names the variable and the command that prints the line, and it returns the fields as a QHash. Both info() functions then loop over that hash. The cluster message loses its "cluster suite" wording in favour of the shared "run the tests through scripts/test". i.line still comes straight from qEnvironmentVariable. With the message moved out, this file probably no longer needs cstdio and cstdlib, but I should confirm nothing else in it uses them.

The hash changes two things. Fields arrive in no fixed order, and a repeated key keeps only its last value. Since this function builds the ports and pids lists, I need to check how a cluster line lists several nodes. If it writes port= more than once instead of one comma-separated value, it would break. A test should check that an unset variable exits with 2 and names the variable and scripts/cluster start. It should also check that a real cluster line gives the same host, ports and pids as before.